The nested-desktop end-to-end test has three problems. It saves its full-screen screenshot as a bare relative file name, so the image lands in whatever directory the test runner happens to start in. This makes it hard to find and can clutter source trees. When a parameterised case fails, gtest names the row by dumping its bytes instead of giving its readable name. The field-waiting lambdas also spell out an explicit type that the test has to import just for that. The screenshot should sit in a predictable place, and failures should name the desktop.

Right now the test saves a 1024x768 shot of the desktop under the name "e2e-<row name>.png" with no directory. QImage::save resolves that against the current working directory, which depends on how ctest or a developer launches the binary. I want it written next to the test executable. QCoreApplication::applicationDirPath() gives that directory and does not depend on where the run starts, so I'll build the path from it and include QCoreApplication. A test output directory from an environment variable was another option, but the executable's directory needs no setup. The path only works if a QCoreApplication exists by then. The fixture probably creates one, since it already drives Qt processes, but that still needs a check. While I'm there I'll pass the rectangle as a braced initializer instead of naming QRect.

For readable failures, gtest prints a parameter it has no printer for as raw bytes. A PrintTo overload for Row in the same anonymous namespace is found by argument-dependent lookup and lets gtest write row.name instead. Any failure inside TheWindowIsFramedByTheDesktopCannotBeMaximisedPlaysAndCloses then says which desktop it ran on, "kde" for example.

The predicates passed to g.waitfield currently take const Seen&, and Seen is brought in only for that with a using declaration. A generic lambda with const auto& works the same way, as long as waitfield accepts a templated callable or a std::function, and it lets me drop the using. Both lambdas still compare paddlex and bally exactly as before, so the assertions are unchanged. To check the result, I'll run a case from another directory, confirm the PNG lands beside the binary, and force a failure to see the row's name in the output.